The logging scenario driver's argument handling is longer than it needs to be. It tracks an offset past the optional watch-interval prefix and guards each optional number separately. It should read more simply while accepting the same command lines, so the test helpers stay easy to follow.

Today main copies argv into a const vector and keeps an index, next, that moves to 2 when the arguments start with "--watch-ms" and at least two more follow. It then derives scenario, first and second, each with its own size check, defaulting to an empty string or 0. Both numbers are parsed with std::stoi for every scenario, even those that ignore them. I would rather drop the two consumed arguments from a mutable vector, pad it to three entries with "0", and parse only where "lines" and "watch" need the values.

Padding keeps missing numbers at 0. The interval prefix still needs three arguments, because the check `args.size() > 2` stays. One difference: with no arguments at all, the scenario becomes "0" instead of empty. I still need to check what the final else branch does so that case still falls through the same way. A test should run "lines" and "watch" with their counts given and omitted, both with and without the interval prefix.